The first-import benchmark only measures the sample file with its transactions in one mix of layouts, so we can't tell how much of the import time goes to the older layouts and how much to today's. Today's layouts are read from the whole line and take both readings for the duplicate test, so they probably cost more. I want separate first-import timings for an all-old-layout file and an all-current-layout file of the same transactions, so a slowdown can be traced to the right parser.

At present BM_FirstImport calls runImport on tabFile("kolvaro-sample-100k.tab") with no duplicate re-import. tabFile generates that file once through sample::writeSampleTab and caches it by name in KOLVARO_BENCH_DATA or the temp directory. There is no way to ask for a particular layout, so every benchmark reads the same mixed file. I plan to give tabFile a sample::SampleLayout argument and pass it through to the writer's options. That means dupFraction has to be given explicitly as 0 ahead of it. The cache must then key on the layout too: otherwise a file already written in one layout would be reused silently for another. So the layout name (classic, current or mixed) goes into the file name before ".tab". The existing callers probably default to mixed, but I need to check the header default so their numbers stay comparable.

I am adding two benchmarks rather than parameterising BM_FirstImport with an argument. Named entries read more clearly in the report and leave the existing baseline untouched. Both are registered with the same settings as BM_FirstImport: milliseconds, real time, one iteration, five repetitions. That way the three numbers line up side by side. To check it, each layout should end up in its own distinct cached file, and the three timings should come from files of the same transactions.